The media picture tests still include the startup-picture header and carry a test that presents a startup picture through the software Direct3D 9 device. That helper is leaving the media layer, so these tests would stop building or would keep checking behaviour the engine no longer offers. The picture tests should cover only what the renderer still does, such as drawing the scene to match its reference PNG, and should not depend on the startup picture at all.

The picture test file includes engine/media/StartupPicture.h for one reason: the StartupPictureIsPresented test. That test calls Kb2::showStartupPicture on the showcase's testpattern.png. It reads back the last presented frame with d3d9CopyLastPresentedFrame and checks that the window's centre pixel matches the middle of the PNG, ignoring alpha. It then calls the function with a missing file, expects false, and expects the corner of the presented frame to be the 0xFF203040 background. Every other test in the file, such as SceneMatchesTheReference, draws through the renderer and compares against reference images. None of them touches the startup picture.

Since the startup picture is going away, I am deleting that test and the include rather than rewriting the test against some other entry point. Splash and start-up behaviour probably belongs with the game's start tests, which cover the splash's sequence and the loading bar. I still need to check whether anything else in the project calls showStartupPicture before the source goes. The test's use of KB2_SOURCE_DIR and testpattern.png may also be the only reason those exist for this target, which is worth checking too, but I will leave the build files alone unless something breaks.

Nothing else in the file changes. The fixture, readTarget and the PNG comparison helpers stay as they are for the scene test, and the scene test remains the one that pins down what the renderer presents. Afterwards I will build the test target to confirm nothing else still needs the removed header and that the remaining picture tests still pass.